The main window's view area and its settings helper both depend on the whole panes container. They should depend only on what they actually use. The area needs just the pane groups, and the settings should work through the area that shows them. That would loosen the coupling and let the pieces be reused or tested separately.

Right now neuralnetwindow hands the full panes_ object to area_ through set_panes, and it constructs windowsettings with *panes_ as well. The area probably only lays out and shows the pane groups, so giving it the whole container exposes more than it needs. The same likely holds for windowsettings: its saved state is tied to what is displayed, and the area owns that. I'll pass panes_->groups() to set_panes and give windowsettings *area_ in place of *panes_. That means set_panes needs to change its parameter type to whatever groups() returns, and windowsettings' constructor needs to take the area type and reach the pane state through it. I'd rather do that than keep the container and add accessors, because passing only what's used keeps the dependency narrow.

Order matters here. settings_ is built in the constructor after create_views has presumably set up area_. I need to confirm that, and also confirm that create_views runs before this point, so that *area_ is never null. A test should check that settings save and restore the same pane layout as before. It should also check that the area shows every group, including when there are no groups.